The value-case list in the room-value test does not match the layout the project's formatter produces. Every case is indented to sit under the opening of the values list, so the lines are wide and the formatter keeps wanting to rewrite them. The same drift shows up in several other test files. I want this list laid out the way the formatter would write it, so formatting checks run clean and later edits show only real changes. The test cases and their meaning must stay exactly the same.

The room-value suite is instantiated with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of ValueCase entries, plus a lambda that names each test after its case. Right now the first case sits on the same line as ::testing::Values( and the rest are aligned under it. That puts a lot of leading space on every line, and the long entries like Markup, Ampersand and Unicode run wide. This is probably not the layout the project's formatter settles on, so running it on the file rewrites this block and adds noise to unrelated edits.

I will break right after ::testing::Values( and give each ValueCase its own line with a plain hanging indent. This is the shape the formatter probably chooses, since the neighbouring file-name suite gets the same treatment. I am not hand-tuning the layout or adding formatter-off markers, because the point is for the formatter's own output to be stable. Nothing in the cases changes. The names, inputs and expected XML stay the same and in the same order, including the escaped markup, the literal "a&amp;b" input and the UTF-8 byte escapes. The naming lambda is untouched.

The same pass should cover the other test files that have drifted, such as the split-entries suite, the damage pieces table, the special-field initializer and a long EXPECT_NE. Those need care too, so that only whitespace and line breaks move. To confirm, the suite should build and produce the same eleven test names and results as before, and running the formatter again on the file should change nothing.